Output from one test can bleed into the next test's captured output. This happens when a test leaves text held back, for example after a refused point answer, or leaves a line unterminated. Each test should start from an empty capture with a fresh line, so its assertions see only its own output.

Right now SetUp resets host state, turns capture on, and drains output with takeOutput. TearDown restores precision, input and queued answers, drains output, and turns capture off. Draining only removes what has already been emitted. Text the host is still holding, as it does after a refused point answer, is not emitted yet. It survives the drain and probably appears later inside the next test's capture. The same goes for an open line, which may make the next test's first print continue that line instead of starting clean. So in TearDown I release held text before the drain. In SetUp I release, drain, and then mark the line as ended.

I do this in both places, not only TearDown. A test that aborts or fails early can still leave state behind, and resetHostState apparently does not clear it. The other fixture needs the same SetUp, and its TearDown also restores standard input. A test should refuse a point answer so text is held, then let the next test assert that its capture starts empty.